StrokeRaster has two ways to add a stroke. One takes a caller's element array. The other takes a QPainterPath and copies its elements into the raster's own storage. Every Line then has to track either a caller pointer or an offset into that copy. Callers in the painter already build element arrays themselves, so the copying path only adds state and branching. The class should take strokes one way only.

Today a Line records either `elements` pointing at the caller's array, or a null pointer plus an `offset` into `copied_`. `drawLine` picks between the two. `drawStrips` has to clear `copied_` alongside `lines_`. The QPainterPath overload exists only to fill `copied_` through `appendElements`, and it returns early when the path yields no elements. The painting code already appends elements into its own vectors (`ownElements`, `strokes->elements`) and passes pointers, so the only real user of the copying overload is probably the test helper `drawnApart`. I'm removing that overload, the `offset` field and `copied_`. Line then always holds the caller's pointer and count, and `drawLine` reads `line.elements` directly. The header comment about elements needing to live until `drawStrips()` already covers the ownership.

The test helper will build a local vector with `appendElements` and pass its data and size. That vector lives through `drawStrips`, which is required. The pointer-taking `addStroke` still returns when `count <= 0`, so an empty path behaves as before. The two painter call sites repeat the record-first-element, append, compute-count sequence, so I'll fold that into one helper. Existing rendering tests should produce identical images, and any remaining callers of the removed overload still need a look.